The linked-log test runs the stud game over boxes 1 to 3, which is more than it needs: the link is made once the first box has its line, and one later box is enough to show that the log gets no further line. It should use two boxes, keeping the run short.

Today `LinkedLog.TheComputationEndsAndTheLogGetsNoFurtherLine` scripts `select 1007 3` and its comment says boxes 1 to 3. It waits until `rezult.txt` exists and is non-empty, then links the log from the outside folder, and it expects the computation to reach its results without the log growing. A third box adds run time and leaves a wider window for timing trouble, while proving nothing the second box does not. Alongside this, `FileId` keeps size and modification time for any file, not only one written whole, so a file changed in place can be told apart. The log's record probably changes as a result, and that is worth rechecking against this test.

I won't go down to a single box. Then nothing would follow the link and there would be no later line to hold back, so the test would lose its point. With two boxes, box 2's line is the one that must not appear. So I change the selection to 2 and make the comment say "1 and 2". The test should still check that the computation ends with results, that both names hold exactly what the log held when it was linked, and that the text window has one line saying so.